Nothing stops two Korvane processes from running on the same X display today. A second copy starts its own services beside the first, and both read and write the same remembered state. Only one Korvane should run per display. A second launch should print "Korvane already runs on display ..." and exit with status 1 before it shows, grabs or writes anything. A copy killed outright must not leave anything behind that blocks the next launch.

Right now X11Desktop::connect checks that it is on the Qt application's thread, opens the X11Connection, then builds the run loop, notification center, process info, login items and the other services. No step in that path asks whether another Korvane already owns the display. I want an X manager selection on the screen, held by a new X11ManagerSelection object. The server releases a selection when its owner's connection closes, so a SIGKILLed copy leaves nothing stale behind, which a lock file or pid file would. I also want the claim made through this connection, with no second one.

The selection has to be taken immediately after X11Connection::open and before the run loop or any service exists. Taking it reads events off the connection, and once components are listening they could miss some of them. The Impl keeps the selection for the desktop's lifetime, and teardown resets it after the services and before the connection.

Tests connect to a server where a real program is already running, so claiming cannot be the default. I'll add a Claim enum that defaults to shared and have only main pass exclusive. The call in main must come before the application object touches its files, and the existing error path already prints the message and fails.

One test should show that a second copy with its own empty KORVANE_HOME exits 1, logs the exact message and leaves that folder empty. Another should show that after a SIGKILL the next copy reaches services-started.